The level picture tests check the HUD, the results table and the pause screen. They do not check the other screens a level goes through. These are the black screen it fades in from, the title messages, the "Level complete!" message at the level end, and the fade to black after the results. A regression that leaves the intro lit, hides the messages, or stops the final fade would pass unnoticed. I want a rendering test that plays a level through those states and checks each one visibly. The intro and fade-out should be dark, and the title should be clearly brighter with messages on screen.

The existing fixture already has what a level walk-through needs. It can build and play a level, step frames, draw a Picture, and count changed pixels between two pictures in a rectangle. It can run to a given GameController state within a frame limit, deliver the apples, put the pig at home, and press keys. HudResultsAndPauseAreDrawn uses these pieces to compare the results rows against a frame without them. Nothing measures whether a whole frame is dark or lit, so a brightness check fits the intro and the fade. I'll add a local helper that averages red, green and blue over all pixels on a 0–255 scale, and returns 0 for an empty picture.

For the messages, a plain brightness check would be weak, because the title frame is lit anyway. I'll draw the frame twice: once as is, and once with every glyph child of hud.messenger1 and hud.messenger2 set bInactive. Then I count the pixels that differ over the full picture. That isolates exactly what the message displays contribute. I must turn the glyphs back on afterwards, or later frames would be wrong. Walking the children with getFirstChild and getNext avoids needing any new hook in the message display.

The sequence: assert the level starts in STATE_INTRO, step one frame, and record the intro brightness. Then run to STATE_TITLE and wait 150 frames. The title should be more than 40 brighter than the intro and show over 500 message pixels. Next, run to STATE_PLAYING, finish the level, and reach STATE_LEVELEND. After 60 frames the "Level complete!" message should again exceed 500 pixels. I'll save a screenshot there for inspection.

Then reach STATE_RESULTS and tap key 57 after 30 frames. The state must be STATE_FADEOUT at that point. After 95 frames the picture should be below 12 brightness, and so should the first intro frame. I assert the intro bound at the end, so a failure there still lets the later states report. The thresholds are loose on purpose, so the test survives small changes to fonts and art.